The Fis estimate can only be computed today from a whole genotype table held in memory at once. Callers that produce genotypes one locus at a time, for example by streaming or decoding from storage, have to build the full table first. That costs memory and time on large data sets. We want a way to supply the table a locus column at a time and still get exactly the same result, bit for bit, or the same error. A malformed shape should be refused the same way.

Right now EvaluateFis takes an EngineInput whose codes hold the whole individuals-by-loci table, laid out locus-major, so locus k's column starts at k times individuals. It runs in an EngineWorkspace. A caller who has columns one at a time must build that table first. I'm adding an entry point that takes the same EngineInput with its codes left empty, plus a callback that fills a buffer of `individuals` ints for a requested locus. The caller keeps the shape (individuals, loci, populationEnd) and never materialises the codes.

I'm making this a sibling of the whole-table path, not a separate estimator, so the arithmetic can't drift. The contract should be strict: each locus is requested once, in increasing order, so a streaming source needs no random access. Any error the whole-table path reports must come out identically too. Shape validation has to run before any column is requested. A populationEnd whose last entry doesn't match the number of individuals must throw InternalError just as EvaluateFis would. The exact checks EvaluateFis applies to the shape still need a look so the by-column path mirrors them.

The test reuses the random-table generator and compares the Outcome strings of both paths over 300 trials. It uses separate workspaces so no state leaks between them. It records the requested loci and asserts they run 0, 1, … in order with exactly `loci` calls. It also requires that some trials end in errors, so error parity is really exercised. Finally, a table whose final population end is set to 3 is a hand-built bad shape, and it must be rejected with InternalError.